The search bar's checkboxes and buttons have fixed widths. When a caption needs more room than that, for example with a larger font, high DPI or a longer translated string, it gets clipped. Each control should be at least its design width, and wider when its caption needs the room.

Today LayoutOnResize hardcodes the search bar widths as 1575, 1665, 945, 1200 and 1845 twips. includeSubfolder, showHidden and searchButton chain left to right with kControlGap between them. showHideButton is pinned to the right edge, and exportButton sits 50 to its left. A caption that needs more than its fixed width is cut off. I want the layout rule to stay pure, so the widths become an input: a small struct whose defaults are the current design values. LayoutOnResize takes it with a default argument, so existing callers and tests keep the old geometry. SearchBar computes the real widths as the larger of the design width and the control's sizeHint converted to twips. That keeps Qt widgets out of the layout code.

MainWindow::resizeEvent then passes fmeSearch_->Widths(). I also want it to stop returning early after snapping to the minimum size. The window system may apply the new size without sending another resize event, so the layout should be computed for the snapped size right away. Wider controls can push the left and right groups into each other on narrow windows. That overlap still needs a look against the minimum width. Tests should check that the default widths reproduce the old rects. They should also check that a larger width both widens its control and shifts the controls chained after it: a wider includeSubfolder moves showHidden and searchButton, and a wider showHideButton moves exportButton left.